The main window class has grown too large. The clue side panel and the spelling/synonym features both live directly inside it as member functions and fields, split across separate source files but still sharing one class. This includes the two clue lists, their titles, the in-place box, the definitions editor, the clue database, the spelling check and the word functions. Other parts of the window are already handled by their own controller objects. Clues and spelling should get the same treatment, with no change in behaviour. The lists still refresh on edits, on selection changes, after a new document and on a language switch.

Today FrmMain owns the clue lists itself. It holds lstDef_ and lblDef_ arrays, defines refreshClueLists and refreshClueSelection, and calls installClues and installSpelling at the end of its constructor. refreshClueLists copies AcrossList and DownList into the two QListWidgets. It rewrites only the changed texts when the counts match and rebuilds the list otherwise. It sets the first title to message 1091 for a QuadratoMagico and 1059 otherwise, then syncs the selection. refreshClueSelection takes the across and down indices from ClueSelection under a Guard and either selects and scrolls to the row or clears the selection. The header declares a whole block of clue and spelling members behind it.

The problem is organisational. Search, items, fill and print already sit in their own controllers, constructed with a reference to FrmMain. The clue and spelling code is the odd one out, still tangled into FrmMain's private state. I want a ClueController and a SpellingController built the same way, with accessors clues() and spelling() beside search() and items(). The clue page creation, its titles and lists, and both refresh functions move into the clue controller. The clue controller reaches the shared selection through main_.clueSelection(), not a member.

Order in the constructor matters. The clue controller needs to exist before createSidePanel, because the side panel now probably asks it to build the clue page. So I create clues_ right after items_ and before the toolbar and panel. Its install step, which replaces installClues, keeps the late position where installClues ran. The spelling controller is then constructed where installSpelling used to be. connectEditor runs after the controllers exist, so cluesChanged and ClueSelection::changed can connect straight to the controller's slots. The new-document lambda calls clues_->refreshClueLists().

The language switch needs care. Previously cmdLanguage set lblDef_[1] to message 1060 and then refreshed the lists. The refresh resets the first title according to the puzzle type. I fold both into a retranslate method on the controller, so the down title and the across/Quadrato Magico title both follow the new language. The search box placeholder stays in FrmMain.

Other pieces follow. The header loses lstDef_, lblDef_, the clue and spelling public API and private state, and the word-function methods. Callers elsewhere, such as the work area, the search controller and the definitions editor hooks, probably call things like clueList, EditDefin, CheckClueSpelling or addWordFunctionItems on FrmMain. They need a look and should be redirected through clues() or spelling(). The spelling helper class becomes owned by the spelling controller and calls back into it. The clue event filter now hands events to the controller. It still has to go before the widgets it watches when the window is destroyed, as the old comment warned.

For tests, I'd pin down the behaviour that must survive. Editing a clue updates only the changed row, and a count change rebuilds the list. The across title shows 1091 for Quadrato Magico and 1059 otherwise, both after loading and after a language switch. Selecting a row in a list drives ClueSelection, and the reverse does not loop, because the guard is respected. An out-of-range selection clears the list. A new document clears the search box and refreshes both clue and item lists.